When a configuration export cannot be written to the chosen place and the file ends up in the downloads folder instead, the user only sees "Konfiguration erfolgreich exportiert". Nothing tells them where the file actually is. The config export should report that fallback the way the other exports do: name the place that refused the file, give the downloads path, and offer to open the folder.

Right now exportConfig reduces the SaveOutcome to a single bool from isSaved(). On true it shows a plain success snack bar. On false, whether the user cancelled or the save failed, it shows a warning with kExportNotDone. The inDownloads flag and refusedPlace are thrown away, so a file redirected to Downloads looks like an ordinary success.

The shared showSaveOutcome now takes a SaveNoticeTexts. It handles the downloads case itself: one notice that stays until closed, and whose action shows the folder. I will route the config export through it rather than checking inDownloads here myself. To keep today's messages, I set saved to the existing success string with openSaved false, so there is no "Öffnen" action for a config file. I set both cancelled and failedWarning to kExportNotDone, so a failure still shows a warning rather than an error. If the future throws, the outcome defaults to SaveOutcome::failed with an empty message, which yields that same warning. The mounted() check still comes before any notice. A test should pin down that a downloads fallback shows the single fallback notice and no "erfolgreich" notice.